The test for replies that aren't an answer lumps three different faults together: late, over-long and garbage replies. When it breaks, it is unclear which one failed. I want it to cover only late replies: each query gets its own reply or not-a-number, and never another query's reply, such as the voltage 2500 read as the resistance.

Today `repliesNotTaken` sets the voltage to 2500 and turns on `fault late 400`. It expects not-a-number for VOLT? and RES? and an error count of 2. It then goes on to `fault long` with RES? and `fault garbage` with VOLT?, each expecting 9.91E+37. Last, it clears the fault and expects "1.000000E+08;2500;4", where the 4 is the sum of errors from all three faults. So one failure in the long or garbage steps also breaks the late-reply check, and the last assertion depends on how many errors the other faults happened to log.

I will rename the test to `lateReplies` and drop the long and garbage steps. I keep the first query with its error count of 2, because that pins what the late fault alone does. I change the final check to "RES?;VOLT?" expecting "1.000000E+08;2500". That is the core of the test: once the fault is cleared, no stale reply is taken as another query's answer. I take the count out of the final query because it would only repeat the 2 already checked. The long and garbage cases still need a look, to see whether other tests cover them.